Each change to the file should keep the tags list's entry for records without tags exact. Today the tests check that entry only in a few cases, such as deleting a record with an empty item. The entry is kept up to date step by step in many places: single and batch deletes, saving new records, adding or removing a record's last tag, CSV import, and deletions that arrive through a sync. If any of these paths drifts, the user sees a wrong count until the next rebuild. I want one test that shows the count still matches the records after every kind of change.

The entry for untagged records, read through count(QString()), is moved one step at a time by each operation that touches records. It is not recounted from the table. This means each of those paths can get it wrong in its own way, and one test per path would only ever cover the paths someone thought of. I would rather walk one file through every kind of change in sequence and check after each step. Each step is checked against a direct SELECT count(*) FROM records WHERE tags=''. That value is what a rebuild would arrive at, so the assertion holds whatever the running total happens to be. It also makes each check independent of the order of the steps.

For the setup I create one tagged record and three untagged ones. Two of the untagged ones I keep handles to. The third comes from insert with sid 6 and synced 1, so a later sync can delete it by server id. I also add one more untagged record to use in the batch delete. Then I reopen the file, so the starting count comes from a fresh open, and I assert 4 before anything moves.

I want to exercise both directions of each path. I delete an untagged record and a tagged one, and the tagged delete must not touch the untagged count. I save one new record without tags and one with a tag. On an existing record I add a first tag but do not save yet. The count must not move at that point, because the file has not changed. Then I save the tag, reopen the record, remove that last tag and save again. That covers a record leaving the untagged set and coming back into it. DeleteRecords with two ids covers the batch delete, and I expect it to return 2.

For the import I write a small CSV into the fixture directory, with one untagged row and one tagged row, and expect ImportCsv to return 2. That needs QFile in this file. The sync step sends a document that is not writeable, has empty updates and an empty synced_client_records list, and lists "6" in server_deletes. Apply returns the sync time once it commits, so I assert the result is greater than 0. Then I check the count.

Each check carries the name of its step, so a failure points to the path that drifted. At the end I also assert the absolute count of 2, as a sanity check on the arithmetic. Working it through: 4 at the start, 3 after the first delete, 4 after the new untagged save, 3 and then 4 again around the tag add and removal, 2 after the batch delete, 3 after the import, and 2 after the sync delete.